Multi-core compression of a folder's later blocks costs more than it should. Each block is deflated on its own fresh stream that first has to be primed with the 32 KiB of input before it, so that priming work is repeated for every block. In addition, the caller compresses blocks itself while it waits, even when every core already has a worker, and so competes with them. I want less of this overhead. The cabinet bytes must stay identical whatever the worker count, callbacks must stay on the caller's thread, and memory must stay bounded.

Today every block the caller hands over goes into its own Slot, and there are four slots per worker. Whichever thread takes a slot calls deflatePrimedBlock, which resets the stream, sets the previous block as the dictionary, and deflates one block to a sync flush. That produces the same bytes as the folder's continuous stream, which is why the output does not depend on the worker count. The cost is that deflateSetDictionary hashes the whole dictionary for every block. That is a fixed tax, paid even though the next block's history is the current block, which a single stream would already have. writeOldest also has the caller compress any untaken slot instead of waiting, with no regard to whether a core is actually free.

My fix is to hand work over in runs of consecutive blocks: blocksPerRun of 4, and runsPerWorker of 2. A run gets one stream, primed once with the input before its first block. compressRun then deflates each block in turn with a sync flush and seals each CFDATA record. Across the run's blocks the stream carries the history itself, so the bytes stay those of the continuous stream. I prefer this to giving each worker a long-lived stream, because the runs remain independent units that any thread can take, the ordering stays simple, and the in-flight memory stays fixed at runCount runs. I also prefer it to simply making the blocks bigger, which would change the cabinet's layout.

A run is only queued once it is full, so a partly filled run needs a way out. When writeOldest finds that nothing handed over is left to write (written equals handed), it queues the run being filled as it stands. For the same reason, handed minus written no longer counts blocks. I am adding blocksPending, the count of blocks given to the pool and not yet written, touched only by the caller. writeAllInFlight then loops while it is nonzero, and the folder-threshold estimate in addFile multiplies by it. That keeps the threshold weighed on the same block count as before, independent of the workers' pace. A failure partway through a run is recorded in the run's compressed field as the number of leading blocks that were sealed. writeOldest appends those blocks, then reports FCIERR_MCI_FAIL at the first block that was not compressed.

For the caller's own compressing, I am splitting coresAvailable from workersWanted. startPool records callerCompresses as true when fewer workers started than there are cores. Only then does writeOldest take an untaken run instead of waiting on the finished condition. If sched_getaffinity fails, it now means one core, which still means no workers. Under the test hook, testWorkers sets the core count, so a single-worker test is still possible, and in that case the caller waits rather than compressing.

Other pieces change to match. Run holds per-block arrays for inputUsed and payloadSize. Its input buffer holds blocksPerRun blocks back to back, and its output holds records spaced by Pool::outputStride. The allocations in startPool, the cleanup in stopPool, and handToWorkers all change accordingly: the dictionary is copied only for a run's first block. The header comments, including the memory figure of about 0.9 MB per worker, and the public description of runs and the caller's compressing need updating too.

Tests should pin down several things. The cabinet must come out byte-identical with zero, one and several workers, and the same as single-stream compression. Folders must end on a partial run, including a run of a single block, and flushes driven by the threshold must fall mid-run. Folder boundaries must not move compared with before. A deflate failure partway through a run must write the blocks before it and then fail with FCIERR_MCI_FAIL. With the test hook set to one core, the run must still complete even though the caller never compresses.